The command line needs a test-mode command that drives the radio's test mode over the serial port. It should enter test mode, tune, read values, poll and leave. It must behave on the console the way the existing radio read/write commands do: a Qt application exists only for the command's lifetime, questions are printed and answered Cancel or No, progress is rewritten on one line, and the exit status reflects whether the user was already told why things failed. Today that console behaviour is private to the radio commands, so a second command cannot reuse it.

In the radio commands source there is an anonymous namespace holding two classes. QtApplicationScope creates a QCoreApplication only when none exists, so main and tests calling RunCli both get one. ConsolePrompter implements Prompter: ask prints the connection message and returns Cancel, and identityRefused returns No for questions and Ok otherwise. It also rewrites progress on one line and tracks whether anything has explained why the session ended. Because both live in an anonymous namespace, the new test-mode command cannot use them.

The test-mode run needs exactly this. It needs an application object for its local QEventLoop and QTimer, and it needs a prompter for the serial host. It also has to print its own failure messages: the driver failing to start gives PortError, a wait-limit timeout gives Connection, and text arrives from onMessage. It has to do this through the same object, so that explained() drives the exit status in leave(). Copying the classes would let the two commands drift apart, so I am moving both verbatim into a shared header included by both commands, radio_console.h. Since nothing else in this file still uses QCoreApplication, that include can go from here.

The one real change is to show(). It is private now, and the test-mode command has to call it directly, so it becomes public, with a comment saying it prints a message that explains why the command fails. It keeps its behaviour: close any open progress line, print, flush, and set explained_. Making it public rather than adding a separate entry point keeps a single path that marks the session as explained. portFound deliberately does not go through show, and that has to stay, or finding a port would count as a failure. Defining the classes in a header makes their members implicitly inline. The static inline argc_/name_/argv_ are already fine across translation units.

The existing radio-command tests should pass unchanged, since behaviour is the same. For the new command, a test should check that an unanswered question prints the connection message and gives a failing exit status. It should also check that a clean enter/leave exits OK and prints nothing explanatory.